The container failover commands are listed in the CLI command tables but do not work yet. The failover and global_failover subcommands under "container remove" and "container set", and "container show failover", are all still marked as pending, so users cannot run them. The other container subcommands beside them, such as cache, file_system, snapshot, io_delay and label, work normally. I want these five failover commands to dispatch to real handlers like their siblings, so users can set, remove and inspect per-container and global failover (hot-spare) assignments from the command line.

In the container command tables, five rows wrap their handler in UBO_PENDING instead of pointing at a function directly. These are CmdContainerRemoveFailover, CmdContainerRemoveGlobalFailover, CmdContainerSetFailover, CmdContainerSetGlobalFailover and CmdContainerShowFailover. Every other row, such as CmdContainerSetCache or CmdContainerShowFileSystem, takes the address of its handler. I would need to check exactly what UBO_PENDING expands to. It is probably a placeholder that reports the command as not implemented, or a null entry. Either way the parser accepts the syntax, for example "!container !scsi_device ~scsi_device", but nothing useful happens.

The fix is to put &Cmd... in each of these rows, the same form the other rows use. The handlers themselves have to exist with the same signature as the other command handlers. That work belongs in the file where the container commands are implemented, and I still need to write or finish it there. Everything else in each row stays as it is: the argument specs, the help/message numbers 672, 673, 680, 681 and 684, the flag value 0, and the kContainerSetFailoverSwitches reference on set failover. Those define the user-visible syntax and help, and the change should not alter them. I am not adding a special case in the dispatcher for pending entries. Once these five rows are converted, UBO_PENDING may have no users left in this table, and I should check whether it can go away entirely.

There are a few edge cases. The "~scsi_device" argument is probably optional and repeatable, so the handlers must cope with one device as well as several. "show failover" takes "?container", an optional container, so its handler needs to handle the case where no container is given, probably by listing every failover assignment. The global variants take no container argument at all, only devices. The 0 flag value on these rows differs from the 0x1 used by file_system and drive_letter removal, so I keep it as 0 and do not copy those bits over.

Tests should cover dispatch for each of the five commands: they should reach their handlers and no longer produce the pending/not-implemented path. Set failover should accept its switches. Show failover should work both with and without a container. Remove should succeed for an assigned device and give a clear error for one that is not assigned. A table-level check that no row still refers to a pending handler would also be useful.